The functions that write the Prometheus scrape config and the alert rules build their YAML as one long chain of string concatenations. Newlines and indentation sit inside fragments that cross YAML lines, so it is hard to see which output line a piece belongs to, or to check the indentation, when reviewing or editing. The file also includes a header it no longer uses. I want this code easy to read line by line against the YAML it produces. The generated files must stay byte-for-byte the same, because Prometheus loads them as they are.

Right now `prometheusYml` returns a single expression that joins literals, `yamlQuoted(...)` calls, `seconds(...)` calls and the constants `kJob`, `kModule` and `kTargetsFile`. Many literals start with the newline that ends the previous YAML line, so "\n scrape_interval: " belongs to one line but closes another. `rulesYml` has the same problem inside its loop: each rule is one concatenation in which the `expr` quoting, the `for` duration and the `failure_limit` label all run together. The output is correct. The trouble is that the code does not look like the YAML, and the nesting under `scrape_configs` and `relabel_configs` is exactly where a misplaced space would break the config without any compiler error.

For the scrape config I want one source line for each YAML line. I plan an array of strings, one entry per output line with no newlines inside, and a loop that appends each entry followed by "\n". The indentation then reads straight down the left edge. The last line, the `replacement` for the blackbox exporter address, still ends with a newline as it does today, because the loop adds one after every entry. An entry that joins a literal with a constant needs to start from `std::string(...)`, since `kJob` and the others are probably plain character pointers and two of them cannot be added with `+`. Entries that start with a literal followed by a `yamlQuoted` or `seconds` result already work, because those return strings. I also want a short comment above `relabel_configs` saying what the three relabels do: the target becomes the probe parameter and the instance label, and the exporter becomes the address. That is the least obvious part of the file.

I considered a raw string literal with placeholders, but that would need a substitution step, and quoting would stop happening at the place where each value is inserted. A stream would work too, but it adds little over a plain list of lines.

For `rulesYml` the loop body is short enough that separate `yml +=` statements, one per YAML key group, are clearer than an array. I will pull out the limit's text once, since it appears in both the expression and the label, and build the PromQL expression as a named string before quoting it. The group header and the `" []\n"` form for an empty set of limits stay as they are. I will also extend the comment above `rulesYml` to say that the alert's value is the time of the newest failed probe, so it is clear why the expression wraps `probe_success == 0` in `timestamp`.

While in the file I will remove `#include <map>`. Nothing in the code I am touching uses it, but before deleting it I need to search the rest of the file for any `std::map` use that depends on this include.

The main risk is an output change I don't notice: a lost space, a doubled newline, or a missing closing bracket after `module` or `files`. A test should compare the full text of both functions against fixed expected strings for a given interval, timeout and set of export options. It should include one case where `timeout` plus `kScrapeTimeoutSpare` is larger than the interval, so the scrape timeout is capped by `std::min`. For the rules, it should check the empty set, which must give the inline empty list, and a set with several limits, checking the `for` duration of (limit − 1) intervals and the quoted `failure_limit` label for each. If such expectations already exist, they should pass without any edits.